The advanced engine only understands master-file-table records of 1024 bytes. NTFS volumes formatted on 4096-byte-sector disks carry records as large as a sector, 4096 bytes, and some carry 2048-byte records. On these volumes the engine's update-sequence fix-up checks and restores only the first two sector ends. It walks attributes only within the first 1024 bytes and maps records to sectors two at a time. As a result, files on such volumes are misread or rejected as damaged. The engine should read 2048- and 4096-byte records correctly. It must keep handling 1024-byte volumes exactly as it does today.

Today the shared NTFS helpers assume every record is 1024 bytes, through kMftRecordSize. ApplyRecordFixup refuses anything shorter than 1024 bytes. It compares bytes 510 and 1022 with the update sequence number and restores only those two words. The record callback type TRecordByNumber takes a fixed-extent span of kMftRecordSize. MftRecordToSector and MftRecordSectors number records as two 512-byte sectors each, so record n starts at stream sector 2n. On a volume where mkntfs made 4096-byte records, each record is eight of the drive's 512-byte sectors. With the current arithmetic, every record number past zero points at the wrong place. A fix-up that ignores sectors three through eight leaves their last words holding the sequence number instead of the data.

The size has to come from somewhere trustworthy. I plan to read it from each record's own header. Offset 0x1C holds the allocated size. Offset 0x06 holds the update sequence count, which for a well-formed record is one more than the number of 512-byte pieces. I add a RecordBytes helper that accepts 2048 or 4096 only when both fields agree, and otherwise gives 1024. That fallback matters: a damaged or garbage header must not make us read beyond a 1024-byte record. The fix-up then loops over every 512-byte end up to that size. A torn 4096-byte record is then caught anywhere, not only in its first kilobyte. The update sequence array grows to at most nine words, so it still sits within the header region that the low byte of the offset can reach.

Carrying the size from the boot sector everywhere is possible, but the scan engine also finds records loose on the disk, where no boot sector is at hand. The header-based answer works for both. For sector arithmetic, though, a per-table value is needed. MftRecordToSector, MftSectorToRecord and MftRecordSectors gain a recordSectors parameter that defaults to 2, so existing callers keep their behaviour. MftRecordToSector should reject recordSectors below 2 and guard the multiplication against overflow. For records of more than two sectors, MftRecordSectors still returns a pair: the first sector and the next. It gives nothing when the record's sectors do not share one extent, since 4096-byte sectors imply clusters at least that large and a straddle would mean corruption.

Other code follows from this. TRecordByNumber and the record buffers in the batch reader and in TakeFoundRecord widen to kMaxMftRecordSize. The batch reader must copy only the record's own bytes and stop when the record runs past what was read. It must also clear leftovers when a smaller record follows a larger one in the same buffer. The run entries recorded for $MFT and $MFTMirr should store the sector count, so later lookups use it. ExtractAttribute should bound its walk by the record's size rather than by 1024 bytes. The $Volume label read needs the boot sector's record-size field at 0x40, clamped to the supported range. Other callers of the sector functions probably need a look to pass the right count.

Edge cases I keep in mind are a buffer shorter than the claimed size, a header that claims 4096 but whose update sequence count disagrees, and a 1024-byte record whose unused tail is not cleared.

Tests should pin down several things. A 4096-byte record with consistent sector ends is fixed up at all eight positions. One mismatched end anywhere fails the fix-up. A header with an inconsistent count falls back to 1024 bytes. A span shorter than the record's size is refused. Record-to-sector mapping with eight sectors per record round-trips through MftSectorToRecord. The 1024-byte results must stay identical to the current ones.